Copying a value grid to Excel misbehaves when the source has too many rows. A worksheet holds 1,048,576 rows, and the header takes one of them. A copy that cannot fit should fail up front with a clear error that says nothing was copied, and the clipboard should be left untouched. Otherwise users get a truncated or broken paste with no warning.

CopyToExcel builds clipboard content from the grid's rows plus a header row. As far as I can tell, nothing currently stops it from going past the 1048576 rows a worksheet holds. That means a huge source can lead to a partial paste, a long wasted read, or an overwritten clipboard. I want the check to run before any rows are read or written. The header counts as one row, so records plus header must not exceed 1048576. When it fails, I return an HRESULT of 0x800401F8 and set IErrorInfo with the exact text: "The rows to copy and their header are more than the 1048576 rows a worksheet holds. Nothing was copied." I am not trimming the data to fit, because a silent partial copy is worse than a refusal.

The check probably has to work from the source's row count rather than from rows already loaded. LazySource reads lazily, so the grid may not have grown yet. The test uses a LazySource of exactly 1048576 records, the first count that overflows once the header is added. It puts "before" on the clipboard first, checks that the call returns 0x800401F8 with the exact description, and checks that the clipboard still says "before". At the end it detaches the source.